Today nothing records which recall extents a read returned, where each came from, or which process read it. We want an optional per-read log, enabled with --read-log, that says whether the read raised a recall, joined one already outstanding, or needed none. With it, recall traffic can be replayed and studied afterwards.

At the moment awaitRecalls collects the missing extents into the waiter and calls device->recalls.request for each. It ignores the result, and that result seems to tell whether this call raised a new request or joined one already pending. That is the only point where the difference is known. Once the read finishes, noteRead sees only the extents it used, so it cannot say where they came from. So I have awaitRecalls take a ReadWaits pointer and push each extent into raised or joined according to what request returns. The DataRequest owns the ReadWaits, so it lasts across rounds.

awaitRecalls dereferences waits without a null check, so every caller must pass one. The only caller I know of is DataRequest::park, which passes &m_waits, but I should still look for others, DataWrite included.

noteRead then takes the waits and the reader pid and logs each used extent with its origin. Used extents also have to build up across rounds, so they move into a member, m_used.

A test should check three things. A first reader of a missing extent is logged as raised. A second concurrent reader of the same extent is logged as joined. Extents already present carry no wait origin.